Loading a large HTML page through the text-HTML setter holds the converted RTF twice at once: once as the converted body and once as the full document built from it. On big or hostile pages that doubles peak memory. Loading should need room for the page's RTF only once.

Today SetTextHTML converts the page into a const body string and passes it as a view to BuildHtmlDocument. That function builds a fresh document string: header first, then a reserve for the body, then the appended body, so the body and its copy both live until the inner scope ends. The scoping already keeps the body from outliving the surface's read, but the copy during the build is the peak.

I'll let BuildHtmlDocument take the body by value and prepend the header into that same buffer. SetTextHTML then moves a non-const body in. The insert at position 0 only stays in place if the buffer has spare capacity, so ReadHtmlToRtf should reserve extra header room. HtmlToRtf's buffer probably needs the same look. The existing test has to pass a std::string, and it should still check the uc0 prefix and that the document ends with the body plus "}".